The sheet-looks tests carry two copies of the same steps: one turns a workbook into an HTML page, and the other does the same for a spreadsheet document. Each copy imports the bytes, checks that the import succeeded, and exports the page. The copies can drift apart. The tests should use one shared path, so that every format is imported and checked the same way.

Today `page_of` takes a `WorkbookSpec`, builds its bytes with `workbook_of`, imports them as "book.xlsx", expects a zero result and returns the exported page. `ods_page` does exactly the same with `ods_of` and "book.ods". The only things that differ are how the bytes are made and the file name. The other changes in this round fold duplicated lookups into shared helpers, and this is the same kind of tidy-up for the test file.

I'll make `page_of` take the document's bytes and a file name. The existing `page_of(const WorkbookSpec &)` becomes a one-line overload that calls it with "book.xlsx", and `ods_page` becomes a one-liner that calls it with "book.ods". Keeping the `WorkbookSpec` overload and the `ods_page` name means none of the callers need to change. The name still matters because `Imported` probably uses it to choose the importer, so it stays a parameter. Test behaviour stays the same. The `EXPECT_EQ` on `result()` now runs in one place, so a failed import still reports `message()` for both formats.